The ZUD reasoning window is awkward to use as a console. Written lines do not end with a line break, so after output the caret sits at the end of the last line instead of on a fresh empty one. The memo does not wrap long lines and uses a proportional font. By default, strings and formulas are printed bare, so a printed value cannot be typed back as it stands. The Guillemets and References menu checks are hard-coded rather than following the current print settings. I want every written line to end with a line break and the view to follow the caret. The memo should wrap, in a fixed-width font. Values should be quoted by default, and the menu checks should reflect the real settings.

Right now `FicheZUD::Ecrire` moves a cursor to the end of the document. It inserts a block first whenever `ligneEcrite_` is set or the document is not empty, then inserts the text, then forces the vertical scroll bar to its maximum. The flag exists only so that a leading empty line still counts as a line, and `Effacer` has to reset it along with clearing the memo. As a result the last written line has no break after it. The caret, which the memo's own cursor does not follow anyway, sits nowhere useful. `EvaluerSaisie` already works around this by adding an empty block after evaluating, so the caret waits on an empty line. That only happens for typed input, not for output written by the base.

I'll make each written line end with its own break. Ecrire starts a new block only if the last block holds text, which covers text the user typed but did not submit. Then it inserts the line, then a block, puts the memo's text cursor there and calls `ensureCursorVisible`. That replaces the scroll-bar hack and drops the `QScrollBar` include. The flag is no longer needed: an empty `Ecrire("")` leaves a lone break that the next line sits after. So `ligneEcrite_` and `Effacer` go away, and the clear menu item just calls `memo_->clear()`. Writing "" then "ligne" gives "\nligne\n". Right after a write the last block is empty, so `EvaluerSaisie` adds nothing extra and the caret stays put. Its comment should say that this is where each written line leaves it.

For readability I'll stop forcing `NoWrap` so long lines wrap. I'll set the memo's font to the system fixed font from `QFontDatabase`, so that Lisp-like text lines up.

Printing changes too. `AffichageZUD::guillemets` defaults to true, with strings quoted and formulas in their notation, so that a printed value can be pasted back as input. That means the menu can no longer hard-code `SansGuillemets` and `SansReferences` as checked. `ConstruireMenus` should check `AvecGuillemets` or `SansGuillemets`, and `AvecReferences` or `SansReferences`, according to `Affichage()`. This keeps them right whatever the defaults become. Because `Affichage()` is shared state, the evaluation tests should reset it in both setup and teardown, so that one test toggling it doesn't leak into another.

Tests should pin down the following. The window test should expect "\nligne\n" after writing "" and "ligne". On a fresh window, `AvecGuillemets` and `SansReferences` should be checked. The exclusivity test should now start by switching to `SansGuillemets`. On the evaluation side, the default output should show an error as `<<erreur>>` and a string as `"mot"` with its quotes. A formula argument should echo as `<<2x>>`. With quotes turned off, strings and formulas should come out bare.